The daily tasks printout never says which day it covers, and its columns sit at fixed positions. Only the description is clipped; the priority and due-date text is drawn wherever it lands. With wide margins or large type, the columns can run into each other or past the frame, and nothing can tell that the layout no longer fits.

The report should be told the day it covers, like the other daily reports. It should keep its three columns inside the text area, and it should report when they do not fit. That way a printout of any size stays readable.

Today `DailyTasksReport` derives straight from `Report`. It keeps its own `std::vector<Task>`, draws a fixed "DAILY TASKS" title, a "Page %1" footer and the standard frame. In `DrawBody` it selects the bold font and writes TASK, PRIORITY and DUE DATE at `m_col1X`, `m_col2X` and `DueDateX()`. It then switches to the normal font and writes each row. Only the description goes through `textOutClipped`, bounded at `m_col2X - m_charWidth / 2`. The priority word and short date are plain `TextOut` calls with no bound. `DueDateX()` is a fixed formula: halfway between PRIORITY and the text's right edge. Nothing checks whether that point, or the text after it, stays inside the frame.

The appointments and plan reports have the same shape and the same gap. So rather than patch each one, I'm moving all three onto a shared daily base. It takes the day and the title and handles the title, footer and frame. Each report then describes its table as heads, string rows and a flexible column. For tasks the flexible column is 0, the description. The rows are formatted once in the constructor. `Paginate` places the columns at the same starting x values as before, bounded by `TextRight()`. I keep the old halfway rule for DUE DATE so existing output doesn't shift. `DrawBody` then draws heads and rows through shared helpers. I could simply add `textOutClipped` to every cell here, but that still wouldn't tell a caller that the layout is broken. The placed layout carries a `fits` flag, which I expose through a `ColumnsFit` override and a `Columns()` accessor. I still need to check that the shared helpers select bold for heads and normal for rows and restore the previous font, as the old body did.

On edge cases, the columns are placed before the empty-rows early return, so the heads can still be drawn on an empty report. A page index out of range now draws the heads and returns without rows, as before. Row splitting goes through `SplitRowsIntoPages` on the row count, unchanged.

Beyond this file, the header changes to derive from the daily base: the base class, the `day` constructor argument, the table and layout members, and the removal of `DueDateX()`. Anything that constructs the report or calls `DueDateX()` needs updating. Tests should pin down the head and row text. The three column starts should match the old positions at normal sizes. The description should be bounded by its column. `ColumnsFit()` should turn false when margins or type make the table too wide. Pagination should still split the rows as it did before.